The sound buffer's lock copy stays allocated after Unlock, so a large sound written once ends up held twice in memory. The headless device also allocates a fresh mix buffer on every Advance. Both should stop, and the Lock comment should state its contract exactly.

Lock hands out a writable copy of the requested range, held in m_lockedBytes, and Unlock copies that into the buffer's bytes under the mixer's lock. The vector keeps its capacity afterwards. That suits a stream that relocks its 64 KB halves over and over, but a whole sound written in one lock keeps a second copy alive for the buffer's lifetime. I plan to free the vector in Unlock once its capacity goes above 64 KB, which keeps stream halves reusable. Freeing it on every Unlock would trade the memory for constant reallocation on streams. Separately, SoundDeviceHeadless::Advance builds a new scratch vector on every call, so I am moving it into a member that is resized and reused.

The Lock comment is vague about what the pointer covers. It should say the caller gets a copy of [offset, offset + bytes), and that null comes back for an empty range as well as an out-of-range one or a second lock. Lock's body probably needs a look to confirm it rejects zero bytes. Tests should check that the bytes written reach the buffer at Unlock, that a relock after a large Unlock still works, and that an empty range returns null.